The run watcher that reports a START run to the event sink works out where the run is on its own terms. It maps the window's status texts to step names through its own table. It walks a list of requested targets by index to decide which target is being written. So its target and step can disagree with what the run itself records. When a port fails, the failure event says nothing about why. The end event does not say what state each target was left in.

Events should name the target and step the way the run report does. A failure should carry the port failure's reason, such as kind, device, system error and holders. The end should report each target's state, so a user or script can tell what the amplifier holds and what must be redone.

Today RunWatcher keeps a targets_ vector copied from the start event and an index_ into it. CurrentTarget() returns the target at that index. StepName() maps status strings such as "Loading DISPLAY Program ..." or "Plese wait 8 second ..." to step names through a fixed table. A written target is pushed into written_ when the watcher itself decides one has finished. sent_in_step_ counts bytes seen in the step. This is a second model of the run, built from strings and guesses. It drifts whenever the window's sequence does something the table does not expect. It also cannot know why a port failed, because Box only receives the code, text and caption.

The form now keeps a run report, reached through form_.Run.report(), that records per target state and where the run is. I mean to read from it rather than keep patching the status table. Look() will return early while the report's end is still kNone. On every look it marks a target written the first time the report shows kWritten, emitting TargetEnd with the size from FileInfo and the elapsed time since target_start_. A fixed bool array written_[kTargetCount] plus written_order_ replaces the vector, so a target is reported once and in the order it finished. target_ becomes the report's target at the step's start. StepName, CurrentTarget, targets_, index_ and sent_in_step_ all go, and the now unused memory include goes with them.

Box gains a platform::PortFailure pointer, which may be null. I forward-declare the struct rather than include its header. When the pointer is set I store a PortReason and set has_reason_, which is cleared after the failure event consumes it. So a stale reason does not attach to a later, unrelated box. Every caller of Box must pass the failure, or null. FailureEvent and RunEndEvent gain reason, end kind, per-target states, where, and must_include, and the JSON writer emits them.

target_start_ starts at -1, meaning no start was seen, so TargetEnd reports zero elapsed time rather than nonsense. Tests should pin these down: a target turning kWritten yields exactly one TargetEnd; a port failure's reason appears on the next failure and not on later ones; and a look before the run begins emits nothing.